The sundial diagram hides the place's longitude, time zone, hour fraction and gnomon, yet a stray value left in any of those boxes can still refuse a Run or change what Run, Data, the frame tick or the utility board's Calculate produce. The height of the diagram's signs is read but sits hidden. Other layouts, opened after the diagram, can leave boxes they read hidden. Merely opening the flat or stereographic sub-menu changes what Data reports. What a user sees on the panel should be exactly what each dial reads, and Data should describe the dial the last Run drew.

Today the table in HiddenBoxesStopOnlyTheDialsThatUseThem records the diagram's behaviour as it stands. With mnuDia chosen, a bad txtZodiacsize stops the dial even though the box is hidden. TxtFuso, txtLON, TxtHour and TxtStilo are hidden and stop nothing. That second half is right, but it pins down only refusals, not output. Nothing checks whether the values in those boxes leak into what Data writes or what the board computes. The first half is simply wrong: a box that can refuse a Run must be on screen, so the user can see and fix it.

The leaks come from a few causes. The layouts switch visibility without restoring everything. After mnuDia then mnuMirror, txtLON and ck_Equinoziale stay hidden although the reflection dial reads them. Data checks its boxes without asking whether the dial that was drawn ever showed them. The utility board takes the tilt and the gnomon straight from the panel, whatever the layout hides. And opening O_PIANI or mnuStereo sets gPlaneDialFlag, so Data's report can change just by browsing menus.

The code already suggests one approach: add more rows to the per-box table, one for each hidden box and each dial. I would rather assert the rule itself. The diagram's layout shows every box whose readers include 'S', each with its label, and it keeps txtZodiacsize visible with ckZodiaco disabled, because the diagram always draws its signs. The refusal must still name the box by the word "Zodiac". Then, for every box hidden after mnuDia, I fill it with three texts: a number far past the range (320 nines), non-numeric text, and "-7". I compare against an untouched run under Run, Data, Frame and Calculate. The comparison covers the picture, the board's report, the messages and every other text box, leaving out the one I broke. The check has to fail if the hidden list stops containing txtLON, TxtFuso, TxtHour or TxtStilo, so the layout cannot quietly start showing them and make the test vacuous.

Two more whole-panel rules belong beside it. For every pair of layouts, each layout must show the boxes and labels its engine reads, whatever came before. The one exception is txt_Definition for the flat dial, which is read only for the almucantars under ckAlt. For Data, I run each dial after a set of histories: nothing, opening a sub-menu, or Runs of dials. Its report must equal the one from a fresh panel. On that fresh panel the cylinder and the mirror mention tangent lighted planes, and the plane dials mention reclination and the sun's declination instead.

Several other pieces have to move with this. The panel rules gain gates: Data ignores boxes hidden by the accepted dial's layout, and the board reads the tilt and gnomon only when they are shown. A hidden tilt then means an upright plane, and the survey tests must set the tilt's visibility explicitly. The board also needs to take the plane as Run does, including the southern-hemisphere turn of a tilt typed from the horizontal. Opening sub-menus must stop touching the plane flag, and the layout tests that expected it must flip. The layout tests also need txtZodiacsize and ckZodiaco among the diagram's shown controls.

Edge cases matter here. "-7" checks that sign rules do not fire on hidden boxes. While I am in the rules, the hour-subdivision message for negatives should say "it must not be negative", since zero reads as whole hours. Before any action other than Run, the test also runs once and expects no messages, so the baseline itself is clean.